Skinned windows start slower and use more memory than they should. A large background image is decoded in full and only then cut down to the part the window shows, so a big picture costs its whole size even when little of it is visible. Controls whose face name is not installed also stall: each one sets off a fresh font-substitution search at its first layout. Windows should come up quickly, with image memory tied to what is shown and font choice settled cheaply. Window icons should be read the same way as other images.

Today LoadImage builds a QImageReader on the path, reads the whole image, and, when a visible size is given, copies out the top-left part bounded by that size. The peak cost is therefore the full decoded picture, however small the window. The window builder loads its icon through QPixmap::load, a separate path that goes through the pixmap cache. I want one image-reading routine in a shared toolkit header that takes the path and an optional visible size, and both callers go through it. LoadImage then just turns the result into a pixmap, and the icon code checks the QImage for null and still returns nullptr on failure as before. Whether that routine actually limits work during decoding, through the reader's clip rect or something similar, rather than cropping afterwards, is the point to check in its implementation.

For fonts, FontFor currently passes a families list: the requested face if one is named, then kFallbackFace. When the first family is missing, Qt resolves the substitute lazily, once per control. I would rather settle the family up front: use the face if QFontDatabase::hasFamily says it is installed, otherwise the fallback face if that is installed, otherwise the system general font. I store the answer in a static map keyed by face name so each name is looked up only once. An empty face name skips the face check and goes to the fallback, or to the system general font if the fallback is not installed. The cache is never refreshed, so a font installed mid-run is not noticed. It is also unguarded, which is fine as long as FontFor runs only on the GUI thread; that needs a look. SetStyleHint stays as it is.

Tests should pin down three things: a missing face resolves to the fallback or the system family, images are clipped to the visible size, and an unreadable icon still fails the build.